The invoke reader's thread is detached today. It can outlive the reader and the rest of the backend, and the process only ends cleanly because the test entry point forces an exit with _Exit. The backend is moving to threads that are owned and joined at shutdown. The reader should own its thread as well. At a clear point on the main thread it should stop taking messages, read out the ones already queued, and join the thread before it goes.

Right now the first call to read starts a thread on the static loop and detaches it. The loop holds a shared_ptr to the queue's receiving side, so the thread keeps running until the sender goes and the queue is drained. A started_ flag stops a second thread from being launched. If thread creation throws a system_error, the first message is read inline. Nothing ever joins the thread, and a `done` callback can still run while the backend is being torn down. I want the reader to hold the receiver by value and own a std::jthread that runs loop() on `this`. A new finish() sets a flag, resets the sender so receive() stops returning items once the queue is empty, and joins the thread. The destructor calls finish(). Copying has to be deleted, because the thread captures `this`.

I could have kept detaching and just held the receiver longer, but then shutdown order would still be unknowable, which is exactly what the owned-thread work elsewhere removes. Edge cases: read after finish() must drop the message. Instead of started_, I'll check thread_.joinable() to decide whether to start the thread. The inline fallback should go through a shared read_one so text is always wiped. finish() must not be called from `done`, because a thread cannot join itself. The shell probably needs to call it on the main thread after its loop ends, and that call site still needs a look. Tests should pin that queued messages are all delivered before finish() returns and that a read after finish never calls `done`.